The readpst-based round-trip check of our .pst output sometimes loses messages. The count and contents per folder come back short now and then, even though the file we wrote is fine. The check needs to read every message reliably, so a failure means a real writer bug and not reader noise.

Right now readpstFolders runs readpst with -q -r -S into the scratch directory. It then walks that directory and counts message files per folder, where -S writes message N as "N" and its attachments as "N-name". readpst runs parallel jobs by default. Those jobs share one file offset, so a job occasionally reads a block from the wrong place and silently drops messages. That shows up as flaky missing items and is not a fault in our .pst.

The fix is to pass -j 0 so readpst runs single-process. I do this in the one command line rather than retrying or loosening the count comparison, because loosening would hide real losses. I'll leave a comment saying why the flag is there so nobody removes it later. Serial extraction may be slower on the large deep-B-tree store, but correctness matters more. The test should still pin exact per-folder message counts and expect rc 0.